When the station keyer is closed while the network is off, only base mode and the host-close bytes go out to the keyer. Any pending text is not cleared, the transmitter is not keyed up, and the paddles are not released, so the keyer may be left keying or holding state. Closing should leave the hardware quiet and idle.

Today the close path in this network-off case sends only four bytes after attach: 0x00, 0x0A, 0x00, 0x03. That is base mode plus the host-close sequence. Nothing tells the keyer to drop its buffer, unkey, or let go of the paddles. If the operator closes while a message is still going out, or while PTT is held, the device can stay in that state after the host has left. I want the close routine to first clear, then key up, then release the paddles, and only after that fall into the existing base-mode and host-close bytes. It seems better to make the sequence explicit at close time than to rely on other code having tidied up.

The test should pin the exact wire bytes from the attach point onward, in order. That is 0x0A, 0x0B, 0x00 0x14, 0x00, then the unchanged 0x00 0x0A 0x00 0x03, nine bytes in total. The wait count therefore goes to attached + 9. The other assertions should stay as they are: the status texts, focus returning to IDC_LOG_PANE, and the saved wpm of 33. Other close paths probably need the same ordering and tests to match, which still needs a look.